The line routines rebuild and re-split the whole text of a list even when nothing changed, which is wasteful on large exams. Meanwhile MarkQuestionNumbers, with no match, leaves lines that contain their own line break (CR, LF or CR LF) unsplit, while the other routines do split them. The split should be skipped only when it could not change the result, and a line that holds a break must come out split in every routine.

RemoveLines always joins its output and splits it again, relying on a comment that no line holds a line break. Preprocess re-splits even when there are no replace items. MarkQuestionNumbers re-splits only when it placed a marker, with a comment that claims, wrongly, that no line holds a break when there was no match. So a list like "a\r\nb" stays one line there but becomes two after RemoveMatchingLines. Always re-splitting is correct but costly. Skipping it on "no match" alone is wrong. The true condition is whether any line holds a CR or LF, so I test for that and re-split only when there is a change or such a line.

For MarkQuestionNumbers, I split each line that holds a break on its own, with CR LF appended, instead of joining everything, and pass the other lines through unchanged. For the collapse and removal of blank lines through the regex, I compare the lengths of the text before and after the replacement. The replacement is shorter than any match, so an equal length means no match. I still re-split when a line holds a break. The tests should pin that the whole text is set again without a match: in MarkQuestionNumbers with mixed CR LF and lone CR, in RemoveMatchingLines with a pattern that matches nothing while blank lines stay in place, and in CollapseBlankLines when there is nothing to collapse.